The sectioned render header does three jobs at once. It declares the correction render, the render-audio encoder (24-bit extensible WAV with peak limiting) and the render warning texts. Note previews and harmony voices use the same audio format, yet they have to reach into the render namespace to get the encoder and its constants. The audio format should live with the other codecs. The warnings should stand on their own. The render header should declare only the render itself. The encoded bytes, the gain and the warning texts must not change.

Right now the render header declares encode_render_audio, render_value, the RenderAudio struct, PEAK_LIMIT, ENCODE_CANCEL_STRIDE and render_warnings next to the sectioned-render API. The source file holds the 24-bit scale and clamp constants, the coverage sentence strings and a snprintf-based format helper. The render header also includes the automation correction header, which it probably needs only for the PreparedAnalysis in the render_warnings signature. So anything that wants to write a preview as render audio has to pull in the full render header, and the render unit ends up serving two different audiences.

I'll move the encoder into a codec render_audio header in the codec namespace. It keeps the exact contract comments: peak-limited by 0.999 / peak above 0.999, cancel tested before every 16,384th sample, the same bytes whichever runner runs it, and values rounded half away from zero and clamped to 24 bits. The warnings go into a render_warnings header that stays in the render namespace, because they describe a finished render and use TimingAndGain. I'll also swap the header's automation include for control.h and control_cache.h, since what the header really needs are Control spans and the cache. The source file then includes correction, slice, the codec render_audio header and render_warnings directly. While I'm in there, section_slice can hand its guard-window index arithmetic to automation::slice_around rather than keep its own copy. Wrapping the old names as aliases in the render namespace would be possible, but that would keep the coupling I'm trying to remove, so callers get updated instead.

Every caller of render::encode_render_audio, render::render_value, render::RenderAudio and render::PEAK_LIMIT has to move to codec:: or add the new include. I still need to check the note preview and harmony code for these. The remaining sectioned render sources keep only what they use themselves, such as OPERATION.

The tests follow the code. The RenderAudio tests leave the sectioned-render test file for a codec test. That test must still pin down the rounding and clamp endpoints, the 68-byte header fields, gain 0.999/1.2 for a peak of 1.2, the read-back through libsndfile, and identical bytes from threaded and serial encoding of an odd-length input. The warnings tests go with render_warnings and need to keep checking the exact texts and their fixed order. The slice_around rewrite needs a check that section bounds, including clipping at zero and at the end of the automation, match the old behaviour.